When the user opens a firmware package through the file dialog, a scan can select a different module while the dialog is still open. The package is then checked and flashed against whatever module is selected afterwards, not the one the user started with. The flash should only go ahead for the module the user opened the package for, and do nothing if another module has been selected by then.

Today onOpenFile shows the dialog and then calls loadFile(path). loadFile reads holdSelectedDevice() when the dialog returns, so a module that a scan selected while the dialog was open gets the package read for it and offered to it. Entry already refuses a module that took chosenDevice's place, using its own comparison with chosenDevice.lock(). I plan to capture the selected device as a weak_ptr before the dialog opens and pass it to a private overload, loadFile(path, chosen). That overload resolves the device through a shared AppTab helper, holdChosenDevice, which returns null unless the selected device is still that same object. The comparison is by device, not by port, so a module plugged into the port the first one left counts as a different device.

The public loadFile(wxString) stays for dropped files. A drop has no dialog gap, so it just uses the module selected at that moment. Entry should use the same helper instead of its hand-written check. The PROM backup and restore paths have the same gap and should be fixed the same way. A test should open the dialog, swap in a new device before it returns, and check that no package is loaded and nothing is written.